Unsaved work in a document disappears when the app quits or the session ends abruptly. Documents that were never saved to a file aren't restored at all. The next launch should bring back each document's unsaved state, including untitled ones, in its own window and still marked as edited. That way nothing typed is lost between sessions.

Right now the document manager can only open a window for a file path (openDocument) or a fresh document (newDocument). Restoration at launch goes through openDocument, so an untitled document has nothing to reopen and edits made since the last save are gone. Documents will now write a draft into a "Drafts" folder under the app's data folder. That means the manager needs to know the data folder and has to pass it to every document it adds. I'll do that once in addWindow so new, opened and draft-based documents all get it. I won't repeat it at each call site.

Opening a draft mirrors openDocument but reads through the controller's readDraft. If that read fails, I delete the controller, log a warning and return null, and the draft file stays in place. If the draft has no file URL, the title comes from its display name. When that is empty, I fall back to "Untitled" and bump m_untitledCount to number it. Tests should cover a draft that can't be read (null return, nothing deleted), an untitled draft's name, and a draft tied to a file.